The axis names on the cut diagrams are bare symbols ("Mx", "My", "Mxy", "N"). They have no units and are always in Polish. They are placed at fixed offsets, so when the origin sits near the right or bottom edge, or the picture is small, a name can be cut off or drawn outside the picture. The diagrams also show only the single design point, not the load cases. The names should carry units, follow the chosen language and stay readable inside the picture. Both the horizontal and vertical diagrams should mark each load case, showing whether it lies inside and which one governs.

Today `Osie` takes the two names as C strings plus a hand-tuned offset for the horizontal one. That offset is 20 for "Mx" and 30 for "Mxy". The horizontal name goes at `W - odsuniecie_poziomej, y0 + 5` and the vertical name at `x0 + 10, 5`, with no look at the text's size or at the picture's bounds. Once names become longer and translated ("Mx [kNm]", "N [kN]"), a fixed offset per name no longer works, because the width depends on the text and the font. So I measure the name with `c.RozmiarTekstu` and right-align the horizontal one a fixed margin of 8 pixels before the right edge. For a 600-wide picture that puts "Mx [kNm]" at 544 and "M [kNm]" at 550. The vertical name keeps its place right of the axis at the top, so "My [kNm]" stays at 310, 5.

Placement goes into one helper that gets a preferred point and an "across the axis" alternative. If the name would run past the right edge, it moves to the opposite side. For the vertical axis that means ending 10 pixels left of it. For the horizontal axis the alternative x is 0, so the name shifts left as far as the clamp lets it. If it would run past the bottom, it goes above the horizontal axis. After that I clamp into the picture, using `max(0, W - width)` so that a picture narrower than the name pins it at 0 rather than giving a negative upper bound to `std::clamp`. I do the arithmetic in `long long` because `x0` and `y0` are `int32_t` and adding 10, or subtracting a text width, near the limits could overflow `int`.

The names come from the language table through new `TPozycja` entries, and the language arrives in the drawing descriptions. The horizontal one already has `TOpisWykresu`, which gains a `jezyk` field defaulting to Polish. The vertical function has no description yet, so `RysujCieciePionowe` gains one as a trailing parameter with a default. Existing callers and tests keep compiling. `TOpisWykresu` grows a vector and a language, so `OpisWykresu` assigns fields by name instead of relying on positional aggregate order, and the tests do the same.

For the load cases, the horizontal diagram reuses the design point's exact mapping. I pull the unrounded centre calculations into two lambdas in `long double`, so no intermediate float can overflow, and use them for the design-point ellipse and for each case's marker. The early return on a missing design point becomes a conditional, so cases are still drawn when there is no design point. The vertical diagram mirrors cases on the second curve with direction -1, matching how `krzywa2` is drawn. It uses the same √(zi²+zj²) scale as the ticks. I expose that scale as `SkalaMomentuPionowego` so other code, probably the cursor readout, maps M the same way rather than recomputing it.

Elsewhere, the language header needs the new text entries with their translations. A shared marker routine `RysujZnacznik` is needed, and the callers that build the case lists and pass the language still need a look.

The tests pin the new name texts and positions in the existing horizontal and vertical expectations. They also add edge-origin cases to the no-overlap test: a 600-by-600 vertical diagram with the origin at 595, 598 and a 300-by-300 horizontal one at 290, 295. In both, the names must cross their axis and stay wholly inside, while tick numbers still keep clear of them. A benchmark for drawing many case markers is worth having too, since a thousand markers per repaint is plausible.